Today the screen keeps each page as a grid of pixels. The headless host therefore recovers a page's text by matching every 8-pixel-wide cell against the font. That is slow, and it loses information. Characters that share a glyph come back as whichever one the index prefers. A cell that matches nothing reads as '\x7f'. Tests that check the screen's text can be fooled or flaky. I want the screen to keep what was written, character by character with its colours. The headless host should read text back exactly. Reporting the colours in use and decoding photographed screens should keep working as they do now.

`DecodeRow` currently calls `DecodeCell` for each column. `DecodeCell` takes the top-left pixel as the background, builds a bit pattern from the other colour, and looks it up in `GlyphIndex`. That index fills printable ASCII first and then all 256 codes, and `emplace` keeps the first entry for each pattern. So any code whose glyph equals a printable one decodes as the printable character. If the pattern is unknown, the cell is inverted and tried again. A third colour, or a pattern the font lacks, gives '\x7f'. The text a test sees is a guess from pixels, not the characters the program wrote.

The root cause is that the screen's page stores only pixels. I am changing the page to a row-major array of cells: a code-page-437 code plus foreground and background palette indices, 80 by 30. The screen then writes a cell in `PutCharacter` instead of painting a glyph. With that, `DecodeRow` becomes a direct read. I take `RowOf(page, row - 1)` and copy each cell's `code` into the string. The `row - 1` is there because `DecodeRow` takes rows from 1 and `RowOf` counts from 0. Codes above 127 come out as chars above 127, not as a substitute, so callers that print the text need to handle those bytes as they did before.

Another option is to keep pixel pages and add a character shadow beside them. I am not taking it, because it keeps two sources of truth that can drift. Rendering to pixels becomes a derived step in render.h. `ColoursUsed` uses that step: it iterates `Render(page)` rather than the cells' colour fields. A cell whose glyph is blank never shows its foreground colour, so collecting fg and bg from the cells would report colours that are not on screen. Rendering first keeps the current meaning of "colours used".

`ShowFrame` still copies only the changed rows into `lastFrame_`, so a row wrongly left out of `changed` stays stale in the headless text. The copy now goes through a shared `CopyRows` helper instead of hand-computed byte offsets. That removes a place where pixel-row versus text-row arithmetic could go wrong. The headless source no longer needs `<limits>`, `<unordered_map>` or font.h, and it needs render.h instead.

The glyph-matching decoder is still needed by the tool that reads a photographed screen, since it only has pixels. That decoder moves there and works on the pixel page type. It keeps the same rules: ASCII first, the inverted retry, and '\x7f' for anything undecodable. It uses a `std::map` keyed on `Glyph`, which avoids carrying the custom hash. The tool builds its 30 lines itself instead of calling the headless `DecodeText`. On the screen side, scrolling, clearing, copying pages and `TakeChanged` all move to cell rows. `TakeChanged` compares each row against the last taken copy, so only rows whose cells really differ are reported.

Tests should write characters whose glyphs collide, such as code 0, code 255 and a space. They should also write a full block next to a space in swapped colours. `DecodeText` must then return exactly the codes written. `ColoursUsed` should give the same set as the rendered pixels, including the case where a blank cell's foreground does not count. A frame whose `changed` set deliberately leaves out a modified row should show the old text for that row. The picture tool should still decode a rendered page and report '\x7f' for cells with three colours.